The helper peer widget that reports drag-and-drop activity for tests handles drag-enter and drag-move with two nearly identical bodies. Both accept only URL drags as a copy and differ only in the word they report. The action-name helper is also a long switch for four cases. I want this tidied so the accept rule exists in one place, with the same behaviour and the same reported lines.

Right now `dragEnterEvent` and `dragMoveEvent` on `Peer` each do the same four things. They ignore the event unless `mimeData()->hasUrls()`, set `Qt::CopyAction`, accept, and then `say` either "enter" or "move". If someone changes the accept rule in one handler and forgets the other, enter and move would disagree, and a test watching this peer would see confusing output. I'll add a single static helper that takes a `QDragMoveEvent*` plus the word to report. Both overrides become one-line calls to it. `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter event passes straight in without a cast. A comment on the helper will say it takes file addresses only, as a copy. `dropEvent` stays as it is.

For `actionName` I'll replace the switch with a chained conditional. It maps copy, move and link to the same strings and sends everything else to "none", as the switch's default does now. An action value that combines flags still lands on "none". The peer's output has to stay exactly the same: "enter" and "move" only after an accepted URL drag, and no line at all when a drag without URLs is ignored. The drag-and-drop tests that read this output should pass without any edits.